Today a page, or any web site that gets a browser to send requests, can fill the server's log. Each refused request writes one warning: wrong token, foreign Host, foreign Origin, too many pages. A page's own refusals are thinned only by a fixed count, and a stream of stops is not thinned at all. The log lines that clients cause should be bounded per kind of event and per stretch of time. The count of lines left out should still be reported, so the log stays readable and honest under abuse.

Right now each HttpSession refusal calls KA_LOG_WARN directly, so every bad request makes a line. LiveClient has countRefusal(), which logs the first 20 refusals and then one in every hundred. That count is per page, never resets, covers only refusals, and says nothing about how many lines it dropped. Requests from no page in particular have no bound of any kind. Any web site can make a browser send such requests.

My plan is a small limiter in base. It admits a burst of lines per kind within a time window and remembers how many it turned away. The next admitted line for that kind carries a note like " (3 similar suppressed)". LiveClient and LiveHub each hold one, and every call site switches to `if (auto line = log().admit("kind"))` with line.note() appended. Time is passed in as a Clock::time_point, so the test can drive a fake clock. A window starts at the first line of a kind and ends after its length, so the line at exactly +10 s opens a new window. The number of kinds tracked has to be capped. Otherwise a caller that invents kind names grows memory, so overflow kinds share one last slot and mostly get suppressed. Each session truncates paths in the formatted line, now with %.200s or an explicit min.

The test should pin down several things. Within a window only the burst is written. Kinds are counted apart. A new window reports the exact suppressed count once and then resets it. A long gap works the same way. suppressed() totals the lines turned away. A hundred distinct kinds at one instant mostly end up suppressed rather than each getting their own burst.